"Open link in new window" (Shift+click) does not give a normal browser window whose tabs survive a restart. The only other window the browser can make is a private Ghost Mode one, which keeps no session. Shift+clicking a link should open an ordinary window on the page. That window shares everything the main window has: stores, VPN, downloads, icon cache and closed tabs. Its tabs should be saved with the session and come back in a window of their own on the next start. If the user closes that window, it should drop out of the session.

Today the `MainWindow(primary, bool)` constructor ignores its flag and always builds a Ghost Mode window. That means a fresh favicon cache, an off-the-record `QWebEngineProfile`, an in-memory `ClosedTabs` and the Ghost Mode title. It also calls `onNewTab()` itself. The primary keeps these windows in `privateWindowList`, and its destructor deletes them. I want the flag to mean something. A normal window borrows the primary's `faviconManager` and `closedTabList`, has no private profile, and opens without tabs so the caller can decide what goes in it. Both kinds then live in one `otherWindows` list on the primary. `privateWindows()` and a new `secondaryWindows()` filter that list by `isPrivate()`. One `openWindow(bool)` creates, registers, shows and returns either kind. Only the window without a `primaryWindow` deletes the others, because a secondary's own list stays empty. I prefer this to a second window class, because a normal secondary is nearly everything the primary is.

The session is the hard part. The primary should write every normal window's tabs into the same session file. Tabs of a secondary get a `window` index, and the primary's tabs carry none, so old session files still read the same. I'll split out `sessionRecords(int windowIndex)` for saving and `restoreTab(record)` for loading, and restore groups by index into new windows.

Closing needs care. A window the user closes must leave the session. A window torn down with the primary must stay in it. Once the primary is going away, the session is final and must not be saved again. Saves during destruction must be guarded too. I'll track this with `userClosed`, `closingWithPrimary`, `sessionSealed` and `destroying`. While here, `openUrlInTab` drops its `gated` argument: the page shows the warning while the gate refuses, and that warning must never land in history.

The test should Shift+click a link and then check two things: one secondary window appears on the page, and the primary still has one tab. The saved session should hold two records, the second with `window` 1 and the first without the key. After a restart the secondary should come back. Once the user closes it, the saved session should be back to one record.